When the preferences file beside the program is read-only for the current user, the settings changed during a session are saved quietly to the user's configuration folder on exit. The next start still reads the read-only file beside the program, so those changes appear lost. The next start should read the newer settings from the configuration folder whenever that file exists and the file beside the program cannot be written. The read-only file itself must stay untouched.

Today preferences_path returns the file beside the program whenever it is a regular file. It checks the configuration folder only when there is no file beside the program. Saving, as an existing test describes, falls back quietly to the configuration folder when the beside file cannot be written. So reading and writing disagree, and the next load ignores what was saved. The new rule keeps the beside file when it is writable or when no configuration file exists, which still covers the first start with a read-only beside file. When the beside file is read-only and a configuration file exists, the configuration file is used, because it can only have come from an earlier exit. The decision needs to know whether this user may write the beside file itself. The current folder_is_writable helper answers the wrong question, since a file in a locked folder can still be written in place. I replace it with file_is_writable: a regular file (following symlinks) that access reports as W_OK. Any other callers of folder_is_writable still need a look.

Root ignores permission bits, so the read-only cases have to run in a child process as an ordinary user, with the files handed over to that user first. The path-check test should pin down these cases. A plain file and a symlink to it count as writable. A folder, a FIFO and a missing path do not, and neither does a 0444 file when checked as an ordinary user. The preferences test should load "in" from a read-only beside file, change it to "mm", save and reload. After that, the path should be the configuration file, the value should be "mm", and no message should have been shown. The beside file's bytes must be unchanged.